Today the test-pattern camera offers 30 fps only at its two smaller handheld sizes, so 640 x 480 can only be had at 15 fps. A real camera of this class normally does 640 x 480 at 30, and anything that chooses or records a format from the test camera never meets that case. Wanted: every handheld size, in every pixel format, is offered at both 15 and 30 fps. Rates other than these stay refused.

The test-pattern camera's format table has four handheld pixel formats over three sizes. All three sizes run at 15 fps, but only 176 x 144 and 320 x 240 also run at 30. That gives 4 x 5 handheld entries plus 2 HD sizes x 2 formats x 2 rates, 28 in all. The test in this file pins that count. It also pins YV12 at 640 x 480 @ 30 as the example of a refused format. I want the handheld block to be the plain product of 4 formats, 3 sizes and 2 rates, which makes 24 entries plus the 8 HD ones, 32 in all.

In the test, the expected count becomes 32. The comment is reworded to match the new table. YV12 640 x 480 @ 30 is now accepted. The refusal case needs a rate the camera really lacks, and 25 fps (kUnitsPerSecond / 25) works, since only 15 and 30 exist. The closing check must follow from that. The refused set leaves the last accepted format, which is now YV12, not RGB565. So that assertion carries a message saying a refused format keeps the previous one. The first format in the list stays UYVY 176 x 144 @ 15.

The same count leaks into the capture filter tests. GetNumberOfCapabilities there must report 32 for the test camera, and its set of size/rate texts gains "640 x 480 @ 30". Its own refusal example should also switch to 25 fps. I should also check whether any first-start format choice picks from this list, since the larger 30 fps entries change what it finds.